Several test files each carry their own copy of the rule that matches true shots to found shots: each true shot takes the nearest unclaimed found shot within half a calibre. These copies can drift apart. The group-comparison test should use one shared rule so that every accuracy test scores the same way.

Compare counts the found shots, then walks the truth holes. For each hole it looks for the nearest found shot that is still unclaimed and lies strictly less than half the diameter away. If none qualifies, it clears `all`. Otherwise it claims that shot and raises `worst` to distance over diameter. The face and scan scoring tests hold the same greedy loop under other variable names. So I move the matching into testing_support::MatchShots in support/shot_matching.h. It returns one ShotMatch per truth shot, in truth order, holding the index `found` (negative when nothing matched) and the `distance`.

Compare then only reads those results: a negative `found` clears `all`, and otherwise I take the max of distance over diameter. The greedy order and the strict half-calibre bound have to stay exactly as they are, or the thresholds these tests assert could shift. The new header has to build as part of the test support code. A small test of MatchShots itself should check several things: a shot at exactly half a calibre does not match, two truths never claim the same found shot, and unmatched truths report a negative index.